The effect tests build their fixture archives from large synthetic pictures: two background BMPs and several big KG sheets, up to 1600 by 600. Every entry goes into the archive with the default packing, so each test spends a noticeable share of its time compressing these pictures during setup, and more decompressing them when reading them back. That slows the suite for no benefit, because these tests check effect rendering, not archive compression. The tests should build these picture archives cheaply while rendering exactly the same frames as before.

WriteEffectData writes data.fpk with the tables, then cg.fpk with BG0.BMP and BG1.BMP made from OldPixel and NewPixel, then chip.fpk with MesChip.kg, rad2.kg, ray.kg, wav.kg, mask.kg and Mask03.KG. Each entry is a name and its bytes passed to testing_support::ArchiveBytes, so every one gets the default packing. Some pictures are big (MesChip.kg is 800 by 416, wav.kg 1600 by 600, Mask03.KG 800 by 600), and packing them is probably where the setup cost lies. The effect tests read these archives only to get pixels, so the test gains nothing from compressing them.

I want to mark only the picture entries as stored, using fpk::Packing::kStored as a third member of each entry. I would use a local constexpr alias, kStored, so the lists stay readable. That depends on ArchiveBytes accepting a packing per member, with the old two-member form still meaning the default. I need to check that helper and add the field if it is missing. I would rather not make stored the default for every archive: other tests probably need the packed path exercised. data.fpk stays as it is, because its members are small tables built through PutMember. A short comment should say why these entries are stored, so nobody "fixes" it later.

The main thing to confirm is that the reader handles stored entries the same way, case-insensitively for names like Mask03.KG, and returns byte-identical pictures. If it does, every existing effect assertion is unchanged and still passes. That is the check that matters. A separate archive test should round-trip one stored and one packed member, so the stored path is covered on its own and not only through this fixture.